When one of a batch's device updates ends without reporting a result, because its process was killed or crashed, the batch only says that the update ended with a status and points to the captured output file. That file may already have been deleted for being empty. The child may also have saved the device's settings before it died, and the batch never mentions this. The user is left not knowing the device's settings are at risk. The batch should say where any kept settings file and log are, and mark the restore as unknown.

Right now, when a child process is reaped, the batch unlinks its stderr capture file if that file is empty. Then, if the device never reported an end, it sets the phase from ResultText and writes a note. The note says the update ended without a result, gives the exit status, and says "what it printed is in" the errors file. The errors file is always named, even in the case where it was just deleted. The note also never looks in the device's work folder. A child that was cut off partway through an update may have written a file ending in ".settings.txt" there, and maybe a log ending in ".errors.txt". Those are exactly what someone needs to recover the device's configuration. Elsewhere these are treated as the marker of an interrupted update (HoldsSettingsFile), so the information is easy to get; the batch just doesn't use it here.

The helper that already scans a folder, HoldsSettingsFile, only returns a bool and hardcodes the suffix. I'll generalise it into FileEndingIn(folder, suffix). It returns the full path of the first entry whose name ends in the suffix and is longer than it, or an empty string when there is none or the folder can't be opened. HoldsSettingsFile then becomes a thin wrapper around it, so its behaviour stays the same. It makes sense to declare the new helper in the header beside HoldsSettingsFile, because other code may want the path rather than a yes or no. I'd rather not write a second directory walk just for the log file, and the suffixes become named constants next to the stderr file name.

The Child struct doesn't currently know its device folder; it only knows the errors file path built from it. I'll store the folder when the children are set up, next to errorsFile, so the reap path doesn't have to rebuild it from the port. The no-result branch moves into its own method, EndedWithoutResult. It fills report.settingsFile and report.log from the folder before calling ResultText, so anything downstream that reads the report sees them. When a settings file exists, it also sets settingsRestored to "unknown". We really can't tell whether the child restored the settings before it died. Leaving the field at whatever it held before would probably misstate things, but I should check how ResultText and the final summary render "unknown". The note adds "its settings are kept in <path>" only when there is a settings file. It adds the stderr pointer only when access(F_OK) says the file still exists, which fixes the pointer to a deleted file.

Edge cases to keep in mind. If a folder somehow holds more than one settings file, the first one readdir returns wins, and readdir's order isn't specified; one file per device folder is the expected case. If opendir fails, the helper returns empty, which degrades to the old note minus the stale pointer. The empty-stderr unlink still runs before the existence check, and that ordering is intended.

Tests should kill a child after it writes a settings file and check three things: the note names that path, settingsRestored is "unknown", and log is filled in when an ".errors.txt" exists. Then, with an empty stderr capture, the note must not mention the errors file. Finally, FileEndingIn should return empty for a missing folder and for a name equal to the bare suffix.